The status screen, which holds the weapons, resources, mounts, upgrades, statistics and bounties panels, is laid out in fixed pixel rows that run down to about 525. On a 480-pixel-tall screen, the bottom of the weapons and resources panels, the last lines of the statistics and the bounty list are cut off below the edge. The strip should fit vertically on shorter screens and end just above the bottom edge. Text and icons should keep their size. On screens tall enough for the full layout, nothing should change.

Right now drawStatusScreen places everything at literal y values. The title and cash sit at 20. The weapons and resources panels span 70 to 520, mounts span 70 to 160 and upgrades 180 to 360. Weapon and resource rows are at 50 + 50·n, upgrade icons at 200 + 70·row, statistics at 400 through 496, and bounties at 400 + 24·n. The panels are drawn with drawPanelEx, which, if I read the rounded nine-slice call right, adds a 5-pixel rim. That makes the strip's lowest pixel about 525. With ScreenHeight at 480, roughly the last 45 pixels fall off-screen. Horizontal fitting is already handled by the sScroll offset, so this is only a vertical problem.

One option is a second, compact layout for short screens. That would duplicate every coordinate and drift over time. Another is to scale the whole strip, sprites and fonts included, but the text would shrink past easy reading. What I want is to keep sizes and move only positions. I'll compute one factor, ky = min(1, (H − 5) / 525), and pass each y through a small sy lambda. The 525 goes into a named constant next to StripEnd and StripStart so the number explains itself. At 480 the factor is 475/525, so the strip's bottom lands 5 pixels above the edge. For any H of 530 or more the min clamps the factor to 1 and the output is identical to today. I never stretch the layout on tall screens.

Because the text and icons keep their size while the gaps between them shrink, adjacent items get closer. Weapon rows are 50 apart and would scale to about 45. Upgrade rows are 70 apart against 64-pixel icons and would scale to about 63, so the icons could overlap by a pixel or so. Statistic lines are 24 apart and would scale to about 21.7. At font scale 0.6 I expect those lines still read, but I should look at them on a 480 screen. The mounts icon sits at 85 and the mounts panel ends at 160. Those scale together, so the icon stays inside its panel.

Hit-testing has to use the same scaled positions, or clicks and tooltips will drift away from what is drawn. In the bounty loop, the tooltip test uses the local y, which I'll compute through sy. In the upgrade tooltip loop, iy has to be scaled in the same way as the drawing of the icons. drawCargoList receives the already-scaled y, so whatever jettison hit box it computes internally should follow. I should still check that it doesn't add an absolute offset of its own. Inside the weapon rows, offsets such as y + 17 are added after scaling. They are sub-icon detail and should stay unscaled. Offsets inside tooltip boxes are positioned from the pointer and are not touched.

std::min needs <algorithm>. Both arguments must be float, so I write 1.0f, because Single is float here.

For tests, the first thing to pin down is that at a height of 600 the panel and text coordinates are unchanged. At 480, the weapons and resources panels should end at 520·ky, with their rim at 520·ky + 5, about 475.5. The second weapon row's y should equal sy(150). A pointer placed over a scaled upgrade icon should bring up its description. A bounty tooltip should appear at the scaled row and not at the old one.